When call logging is switched off for timing runs, the host still pays for it on every plugin callback. Each callback takes the log's mutex and builds an entry, including copying text for canDo queries, and then throws it away. With recording off, a callback should cost next to nothing, so timing numbers reflect the plugin and not the log.

Right now CallLog::append takes the mutex and only then checks the plain bool `recording`. setEnabled also takes the mutex to flip that flag. answerHostCall fills a HostCall every time, copying bounded text for audioMasterCanDo, and then hands it to append. So with recording off we still pay for the lock and for building the entry on every host call, which is exactly the cost a timing run wants gone. To fix this I make `recording` a std::atomic<bool> and read it with a relaxed load through a public isEnabled(). append checks it before locking. answerHostCall checks it before building the entry at all, so a disabled log costs one atomic load.

Relaxed ordering is enough because the flag guards no other data. The entries vector is still protected by the mutex. A call that races with setEnabled can be logged or dropped, and that is fine for a toggle. A test should check that nothing is recorded while disabled, canDo queries included, and that recording resumes once it is enabled again.